Scripts driven through the recorded Excel application can only reach a worksheet by its position. Real VBA code often writes `WorkSheets("Totals")` or `WorkBooks(1).WorkSheets("원가계산서")`, so those scripts cannot be replayed as they are. Sheet lookup by name should work on both the application and a workbook. The match should ignore case, as Excel does, and naming a sheet that does not exist should be reported as an error.

At present `ExcelApplication::WorkSheets` and `ExcelWorkbook::WorkSheets` take only an int. They hand it to `RecordedWorkbook::sheet(int)`, which indexes `sheets_` from 1 and throws `SpreadsheetError` when no sheet exists at that place. I will add a `QString` overload at each of the three levels instead of having callers search for the index themselves. That keeps the recorded `invoke("WorkSheets")` call the same for both forms. The lookup belongs on `RecordedWorkbook` beside `indexOf`, as a `find_if` that compares with `Qt::CaseInsensitive`, because Excel treats "TOTALS" and "Totals" as one sheet. A missing name throws `SpreadsheetError` with the name quoted, so it fails the same way a bad index does. The header comments should also say that sheets can be found by place or by name.

The tests need to cover a few things. A non-ASCII name should be found. The application-level overload should resolve against the active workbook. The workbook-level overload should match a name written in a different case from the stored one, and the result should show up in the recorded state, for example "Totals/selected" being true. A new error row should call `WorkSheets("Sheet9")` with no such sheet present. One thing I still need to check is whether a bare string literal overload-resolves cleanly between `int` and `const QString &`. It should, since a `const char*` does not convert to `int`.